The transaction confirmation dialog does not work well with a screen reader. When the page leaves out a button's text, the button has no spoken name at all. The row values come out as bare numbers with no row caption. During the five-minute wait for the card to come out, the status line changes every second, so a screen reader either reads it constantly or not at all. Buttons should fall back to their template captions, each value should be read together with its row caption, and the time left should be announced only now and then. The visible text must stay as it is.

Today OnInitDialog copies the tag texts into the labels and buttons and puts the row values into their controls. The removal countdown writes a new status line every second, and the test for the removal wait expects 300 lines running from Countdown(299) down to Countdown(0). A screen reader takes each control's name from its visible text. So an OK or Cancel button whose tag is empty has no name. A value such as 0040987654321098 is read with nothing around it. The status line either floods the reader or says nothing useful.

I want a way to give a control a name for a screen reader while its visible text stays unchanged. Setting a fallback caption as the visible text is not an option, because a page that omits a button text expects the button to stay blank. Joining caption and value into the visible value text would change the layout. So I am adding SetItemAccessibleName to the DialogWindow interface. It takes an item id, or a reserved id that stands for the status line, and each backend implements it. On Win32 that means a dynamic annotation of the control's name. On Qt the status line becomes a status-bar accessible object. The dialog sets names in OnInitDialog. Each button gets its page text, or its template caption when that text is empty. Each shown row value gets "caption value", or the bare value when the caption is empty. For the countdown, a small predicate chooses which seconds are worth announcing: the first second, every whole minute, 30, and 10.

There are edge cases. A null message must still give the buttons their template captions and leave the rows uncaptioned. Rows beyond m_rowCount get no name at all, because the loop only runs up to the clamped count. Second 0 passes the check because 0 % 60 == 0, so the end of the wait is announced. Second 299 is announced even though it is not a whole minute.

The scripted test window needs its own implementation that records every name given to each id in order, in a map from id to a vector of strings. That way a test can check both the values and the number of announcements.

The tests should pin down two things. First, after the full removal timeout the status line's recorded names are exactly Countdown at 299, 240, 180, 120, 60, 30, 10 and 0, while the status lines themselves stay at 300. Second, a table-driven test should cover three messages: one with the button and row tags, one without them, and a null message. For each it checks the one name recorded per button and row value, that the third row value has no entry, and that the Cancel button's visible text stays empty when the fallback caption is used.